The conversions between the packed RGB formats run only through the per-pixel portable kernels, even on processors that have AVX2. The YUV converters already use AVX2 there, so moving between, say, B5G6R5 and B8G8R8A8 is slower than it needs to be. I want every packed RGB pair to take the faster route on AVX2 machines, with the choice made at run time, and the results must be the same to the byte as the portable route's. That includes B5G5R5X1 destinations, which keep the spare bit they already had. Both paths should be tested against fixed output hashes.

Right now ConvertPixels<Dst, Src> is a template that runs Dst::Store over Src::Load one pixel at a time. A few specialisations replace that loop with word-level code the compiler can vectorise: the R/B swap between R8G8B8A8 and B8G8R8A8, B5G6R5 and B8G8R8 into B8G8R8A8, and B5G5R5X1 to B5G5R5A1, which is a memcpy. The build has no wider target than the baseline, so none of these pairs gets AVX2 code. The YUV converter does have an AVX2 path chosen at run time, and its own LStore16Pixels writes B8G8R8A8, B8G8R8 and the 16-bit formats from R, G and B vectors.

My plan is one AVX2 loop that covers every pair by going through B8G8R8A8 words. Each source format gets a load that widens eight pixels to BGRA, and each destination gets a store that packs them back down. That means writing one load and one store for each packed RGB format, not one kernel per pair. The stores belong in a shared header, LConvertRGBAVX2.h, and the YUV converter should then call them in place of its private LStore16Pixels so the two paths cannot drift apart. Removing LStore16Pixels from that file is part of this change.

For dispatch, I rename every current kernel to ConvertPixelsPortable, specialisations included. The name ConvertPixels then goes to a small wrapper. If LUseAVX2() is true, the wrapper calls LConvertPixelsAVX2<Dst, Src>, which returns how many pixels it finished. The portable kernel then does the rest by starting at done * Dst::kBytes and done * Src::kBytes. Tails of fewer than eight pixels, and machines without AVX2, therefore fall to the code that already exists and whose values are known. Callers keep the same name and signature. I'm checking at run time, not compiling for AVX2, because the same binary has to run on processors without it, and that is how LVectorPath.h is already used elsewhere.

B5G5R5X1 to B5G5R5A1 I exclude with if constexpr. It is a plain word copy, memcpy already runs at memory speed, and sending it through BGRA would only add work. Because the check is compile-time, LConvertPixelsAVX2 is never instantiated for that pair. The output must stay byte-identical. The AVX2 loads have to expand 5- and 6-bit channels exactly as the scalar kernel does. The B5G5R5X1 store has to keep the top bit the destination word already held, the way the YUV store does. The B8G8R8 store writes 16 bytes per 12 it keeps, so the AVX2 function must stop early enough that it never writes past the row. That is probably one reason it returns a count of its own and does not just round down to a multiple of eight.

For the tests, the strongest check is a hash of every destination for every pair of the nine formats run through LConvertPixelFormat. The hash should be pinned, and the same expected values used on each vector path the machine offers, the portable path included. The helpers for that are LVectorPaths.h and LOutputHash.h, with VectorPathLimit forcing a path. I'll use odd widths such as 67, 130 and 33 so each run has full blocks plus every kind of tail. I'll also flip rows on the source side in one shape and the destination side in another.

Destinations start out filled with a pattern too, not zeros, so the test shows B5G5R5X1's inherited bit being kept. Any mismatch should report the path, the shape and the hash of each destination, which makes it clear which pair failed. The sample-format test gets the same loop over every path.